The check command words a failed folder walk with its own copy of the logic the scanner uses to word per-table errors, so two renderings of the same "Ошибка: <kind> <text>" report can drift apart. Walk failures and table failures should be reported by one shared rule.

Right now RunCheck catches everything around ScanFolder and calls a local helper, CurrentErrorText. That helper rethrows the current exception and maps Exception, std::bad_alloc and std::exception to the same three "Ошибка: …" forms that the scanner's file-local GuardMessage produces. Its own comment admits it only imitates the scanner's wording. I'd rather make GuardMessage the single source. It leaves the anonymous namespace in the scanner source and gets a declaration, plus the <exception> include, in the scanner header. Then RunCheck catches const std::exception& and passes the exception to GuardMessage.

Narrowing catch (...) to std::exception means anything that doesn't derive from it is no longer caught here. That is acceptable only if Exception derives from std::exception, which I still need to confirm. Passing an Exception to GuardMessage in repairAt's catch implies it does. With GuardMessage taking std::exception, the separate Exception catch in repairAt is redundant, so I'm dropping it. A test should pin the three message forms for a walk failure.